The effects, sampler, automix and record bindings in the controller dispatcher are keyed by bare numbers such as 127, 74, 76 + n or 214. Each control's name lives only in a trailing comment, and the pot handler tests raw codes like 140, 141, 207 and 129. Nothing checks that a number matches the control its comment names, so a renumbering or a typo can silently bind a button to the wrong action. The bindings and those tests should refer to controls by their names, with the same codes and behaviour as today, matching the other dispatcher files that are getting the same treatment.

Today `addEffectsActions` wires everything by literal code. The `kPots` table holds the nine effect and sampler pots as 127, 128, 129, 136, 137, 138, 140, 141 and 207, and the loops compute codes arithmetically: 74 + k and 89 + k for the three effect buttons per deck, 76 + n and 91 + n for sync buttons 1 to 5, and 81 + n and 96 + n for the six sampler pads plus stop. Then `effectsPotAction` special-cases 140 for the fade-out pot (both parameters), 141 for fade-in (both dry/wet), and 207 or 129 with `rangelo == 2` to copy `quorsam1` into `quorsam2`. The only link from any of these numbers to a control is a comment, and the handler's comparisons carry no comment at all.

I want every site to name its control. Single controls go through `ctl::code("NAME")`. The loops go through `ctl::run(first, last, count)`, which gives the first code of a run. Judging by its arguments, it probably also checks that the named first and last controls are `count` apart, so a gap or reorder in the name table fails loudly instead of shifting a binding. I could have kept the numbers and moved them into a local enum, as the mixer file's `Special` enum did, but that only relocates the magic numbers and still trusts a hand-copied value. Looking names up in the one name table ties the binding to the name a user sees in a mapping. `kPots` stays `constexpr`, which means `ctl::code` must be usable in constant expressions. I still need to confirm that.

The loop offsets need care. The effect buttons already index from k = 0, so `run(...) + k` matches. The sync and sampler loops use n starting at 1 and pass n to the action. The old code added n to a base one below the first control, so the new form adds n - 1 to the first control's own code. With n = 1, that lands on BTNFXSYNC1A and BTNSAMPLER1A respectively. The sampler run deliberately ends at BTNSAMPLERSTOPA and BTNSAMPLERSTOPB with a count of 7, and I'll note that the seventh entry is the stop pad, since the names no longer make that obvious.

In `effectsPotAction` the comparisons against 140, 141, 207 and 129 become comparisons against the named codes, and the logic stays as it is. That includes the absolute fade-out path that writes both `quorpara` values only when the value differs from the deck A position, and the `rangelo == 2` condition on POTSAMPLERA. The per-pot comments about fade-out, fade-in and both samplers stay, because they describe behaviour that the names alone don't spell out.

The same conversion is going into the transport, mixer and pad dispatcher files, so the includes and style should match across all four. Any remaining literal codes elsewhere in the dispatcher still need a look.

A test should pin down that the names resolve to exactly the old numbers, since this is meant to change nothing. POTDRYWETA should be 127, POTFADEOUT 140, POTFADEIN 141, POTBOTHVOLSAM 207, POTSAMPLERA 129, POTTIMEFXA and POTTIMEFXB 182 and 183, BTNAUTOMIX 73 and BTNREC 214. The runs should start at BTNFX1A 74, BTNFX1B 89, BTNFXSYNC1A 77, BTNFXSYNC1B 92, BTNSAMPLER1A 82 and BTNSAMPLER1B 97. Each run also needs to be contiguous for its stated count. Dispatching the fade-out pot should still move both parameter values.